Dragging a unit from the hierarchy tree window toward the tree's edge should scroll the tree, but nothing scrolls: the auto-scroll routine is an empty stub. The tree control gives no way to read or step its scrolling, so drags to items off screen fail.

The hierarchy dialog's AutoScrollTree currently does nothing, and the tree control wrapper exposes hit testing, item rectangles and EnsureVisible, but nothing about its scroll bars. To nudge the view while a drag nears the top, bottom or sides, the dialog needs three things: the current position, the largest position, and a one-line step (one column horizontally) in either direction. I'm adding GetScrollPos, GetScrollLimit and ScrollLine, keyed by SB_VERT or SB_HORZ. I'm not reusing EnsureVisible on a neighbouring item, because that can't scroll sideways and jumps by items, not by a steady line. ScrollLine reports whether the view actually moved. That lets the caller stop at the ends without comparing against the limit itself.

On the implementation side these map onto the widget's scroll bars, using single-step triggers. With no widget they answer 0 or FALSE. Create should also reset stale drag and item state when a window is recreated. A test should check that a step past the end returns FALSE, and that the position stays within 0 and the limit.